Importing exchange text into a database has several faults. A record whose type name is empty creates a nameless type instead of being left unfiled. An imported "Web Logins" type gets a random key, so it does not line up with the built-in type. Custom labels that only repeat the type's labels are stored on each record, so later edits to the type's labels never reach those records. Large imports also slow down badly as the record count grows.

Today ImportRecord skips the type only when strings[0] equals "Unfiled", ignoring case. An empty name goes to FindOrMake and becomes a type with no name. FindOrMake gives every new type default labels and a fresh key, so "Web Logins" is never the built-in type. The record's custom labels are copied across as they are, up to kItemFieldCount. New ids come from NewFreeId, which calls IsIdInUse, and that walks the records, types and categories lists every time. An import of thousands of records therefore grows quadratically.

I will treat an empty name like "Unfiled". When a type named "Web Logins" is made, I give it kWebLoginsTypeKey, but only if no item in the types list already holds that key. That includes renamed types and tombstones, because reusing a key a deleted item left behind would confuse synchronisation. I put this in a free function so other import paths, such as type lines, can call it. For each label, I compare it against m_types.GetFieldLabel(typeKey, i), which is the type's own label or the default, and clear it when equal. For ids, I don't want to cache inside each list. A scope object fills one shared set from all three lists and hands it to each list through SetIdIndex, then clears it in its destructor. The rule is that items are added only through NewItem while the scope lives. Tests should cover an empty type name, "Web Logins" with and without the key already taken, the dropping of redundant labels, and that ids stay unique across a large import.